Several test files each define their own file-local helpers under the same generic names: a 60000 ms wait constant called kWaitMs, a sector-size constant, and a dialog-answering struct named User. When these test sources end up compiled together in one translation unit, the identical names in their anonymous namespaces clash and the tests no longer build. Each file's helpers should have names unique to that file, so the tests build together without changing what any test checks or how long it waits.

This program-wipe test keeps a file-local constant kWaitMs of 60000 ms inside an anonymous namespace. It passes it as the timeout to every QTest::qWaitFor call in DeleteWipesExactlyTheSelectedFilesAndTellsEach: waiting for the summary and the WipeSlot to go idle, for the view to show one row again, and for at least four output lines. The progress-dialog test and the wipe-host test declare a kWaitMs with the same value. Anonymous namespaces only keep names apart between separate translation units. If these files are combined into one, probably through a unity-style build, the duplicate definitions collide.

Giving each file a prefix tied to its subject is the smallest fix. This one becomes kProgramWaitMs, the others kProgressWaitMs and kHostWaitMs, and the read test's kSector becomes kReadSector. I considered moving one shared timeout into a common test header. That would tie unrelated test files together, and any later per-file tuning would need a rename anyway. The value stays 60000 everywhere, so timing behaviour does not change.

The same clash affects User. The wipe-host file renames its struct to HostUser, so this file can keep its own User, the one constructed with a bool. Every use of the old names in each file has to follow the rename, including the qWaitFor in the progress test's finish() helper. No new test is needed. The check is that all test sources build together and their existing assertions still pass unchanged.